When a remote call is slow, the client cannot tell how much of the time goes to the transport and how much to the server. Every HTTP reply should report the server's handling time. On /call it should also report the module's method time and, when the module measures it, its database time. Clients can then split latency between network and server.

Today the server times each request from the decoded body to the encoded reply and puts that in RequestLog::milliseconds. The only place the number goes is the log line, so a client measuring its own round trip has nothing to subtract. The standard way to send this to a client is the Server-Timing header, with entries handler, method and db, each carrying dur in milliseconds. I'll add methodMilliseconds and databaseMilliseconds to RequestLog and build the header from that struct, so the log and the header read the same numbers.

The method time wraps the module's Call, exceptions included. The db time comes from the call context's databaseMs. I'm probably making that a new context field defaulting to -1, so "not measured" stays -1. method is left out when it is zero, because refusals never reach a method. The client side needs a parser that skips entries it doesn't know. Tests should check that handler ≥ method and that client total ≥ handler. A forged-token 401 should carry handler alone, and the parser should cope with extra parameters and garbage input.